Every open simulated controller currently gets its own service thread in the library, so running many simulators costs one thread each. All in-process simulators should be served by a single shared thread. Closing one port must stop its status notifications before the close returns, while the other simulators keep reporting.

Today a SimDevice is served like a real line: the library probably runs a serviceLoop thread per port that blocks in waitForStatus on the Shared condition variable. I want SimDevice to declare itself polled and answer a non-blocking pollStatus instead. It syncs the core, takes any pending notification, and sets askAgainIn from usUntilStatusCheck. When the device is not open in normal mode, it returns false and asks again in a second. For one wake-up to serve every simulator, each Shared constructor advances its core's clock to the steady clock's phase modulo FastStatusUs. That puts all simulators on a common grid of report moments.

The shared thread sleeps until the earliest next check. Any command, open, close, writeBytes or withController that may make a report due sooner must therefore wake it as well as the condition variable, so I route all of these through one notifyChanged helper. A test should check that callbacks from several simulators arrive on one thread, and that after one port closes, its callbacks stop before the close returns while the other ports continue.